The editor refresh tests cover each processor state except one: libraries have been imported but none is selected. In that case the editor should list every library with "None" chosen, report no patch and the file count, and keep the last import message.

The refresh test is a table of scenarios. Each one arranges the processor through the fixture and lists what the editor should show: the hint, the status text, the patch label, the library summary, a row of enable and visibility flags, the library combo items with the chosen one, and a trailing value and count. No scenario imports libraries and then clears the selection with selectLibrary (-1). That case is reachable, and a stale combo choice or an enabled library control could slip through there. I'd rather add a row to this table than write a separate test, because the row checks every field the other states check.

The scenario imports "General.sf2" and "Other.sf2" without loading them, then deselects. The expected row should show "No patch loaded" and "Library: 2 files". The status should be the last import message, "Imported Other into the local library." The combo should list "None", "General" and "Other" with "None" chosen, which shows the list is still filled even though nothing is selected. The trailing value should be empty and the count zero. I set the flags to match this state and keep them apart from the "loaded without a library" row that follows.